If the HEX file cannot be read to its end during a transfer, for example because the USB stick holding it is pulled mid-run, the flasher treats the read error like the end of the file. It reports the transfer as completed and goes on to the post-flash steps, although part of the firmware never reached the module. A read error should instead fail the transfer with the usual transfer-failed exit code. The console should say plainly that the HEX file could not be read, not repeat the module's last reply.

Right now the transfer loop reads lines from the HEX reader until the reads stop. Then it prints "Transfer completed in … seconds with … retries.", closes the HEX file and continues. The loop has no way to tell a real end of file from a stdio read error, so a stick pulled after three lines looks like a short firmware that was sent in full. `transferFailedExit()` is the only failure path, and it always prints `lastReply_` under "Error: While transfering HEX file!". On a read error that reply is just whatever the module said to the last good line, which explains nothing.

After the loop I'll check `reader_.failed()`; it probably reflects `ferror` on the stream and needs a look to confirm. If it is set, I take the failure exit instead of the completion message. I'd rather give `transferFailedExit` a detail string than add a second exit routine, so the close, message, wait and release steps stay in one place. The existing callers pass `lastReply_` explicitly, and the read-error path passes "The HEX file could not be read." The repeat-limit exit and the non-end-record failure keep printing the last reply exactly as before.

The test needs a stream that fails partway, not just a short file. I'll use `fopencookie` with a read callback that serves three full lines plus "S2" of the fourth, then returns -1 with `errno = EIO`. That partial line must never be sent. The test should pin down several things: exit code 4, exactly three HEX lines recorded by the module, no post-flash traffic, and console output ending with the transfer error followed by the new read-failure text.